Account sign-in and sign-out requests are only bounded by an idle timeout. A server that trickles its answer slowly can keep a request alive indefinitely, and the reply size is not limited either. These requests should have an overall time limit and a cap on how much of the answer is read, because the answer is only a few fields. They should still keep their idle timeouts and stay on their origin across redirects.

Today the account header declares postSignIn and postSignOut as returning QNetworkReply*. The implementation builds a QNetworkRequest with a user agent, SameOriginRedirectPolicy and setTransferTimeout(timeoutMs), then posts it through sharedNetworkAccessManager(). A transfer timeout only fires when data stops arriving, so a slow drip resets it forever. Nothing caps how many bytes are buffered. Feedback upload has the same shape, so I'm moving both onto the project's bounded request helper (web_request.h). It carries idleMs, deadlineMs, maxBytes, a same-origin redirect rule and a redirect cap. Using it is better than bolting timers and size checks onto each QNetworkReply. In the header I forward-declare Sonvari::WebReply in place of QNetworkReply. I also add a 30-second whole-request deadline and a 64 KiB reply cap. The existing idle timeouts stay as the defaults.

Callers change with the return type. Anything handling the reply's finished signal and reading its status probably needs a look, the window included. The tests switch to httpStatus(), failed() and readAll(). They should pin down idleMs, deadlineMs and maxBytes on the returned request. The no-answer test currently enqueues two connection closes because Qt resends once after an unanswered close. It should need only one, assuming the new helper does not retry.